Saving a manifest runs the delta encoder's default match search over the whole previous version. That is slow on multi-megabyte manifests whose records come back reordered, and it makes the stored delta larger than it needs to be. Manifest deltas should be encoded much faster, and their patches should stay about as small as the best search makes them.

In prepare_stream_opts, a key ending in ":manifest" already gets special handling: its delta chain limit is capped at kManifestChainMax. But the call to codec::bsdiff_make passes no matcher, so it falls back to Auto, which picks by old size. A large old manifest gets the sampled hash index. Per the codec notes, its patches on manifests are 1–9% larger than the suffix array's, while the suffix array is several times slower. The codec now has a Records matcher, which looks matches up once per record end ('}'). Its notes say it comes within 0.1% of the suffix array's size in a sixth to a ninth of the time.

So I am keeping the manifest test in a named boolean and using it twice: once for the chain limit and once to pick DiffMatcher::Records. Every other key keeps Auto. The patch format is the same for all matchers, and the existing bspatch_apply round-trip check still guards correctness. A manifest with no '}' probably just gets a poor patch rather than a wrong one, and that still needs a look. A test should save a manifest, resave it with records reordered, and check that the version reconstructs byte-for-byte.